The project's own helper types mix naming styles. Some methods are lowerCamelCase, such as Variant's fromValue/toString, FieldLink's setters and accessors, and dialog and toolbar helpers. Others, such as Query's Cell, FetchedCount and AsString, are PascalCase. Every project-defined method should follow the PascalCase style, so call sites read consistently and mistakes are easier to spot.

In this grid file, three places turn a raw kdb::Value from Query::Cell into a data::Variant. These are the key index built in the loop over indexedRows_, the model's data lookup, and DBGrid::CellValue. All three go through the lowerCamelCase data::Variant::fromValue, and the index also calls toString. The Query API used right next to them (Cell, FetchedCount, FieldCount) is already PascalCase. The Variant methods are being renamed to FromValue and AsString to match. AsString also lines up with Field::AsString, which other code already uses.

I am renaming outright rather than keeping the old names as aliases, so the mixed style does not live on. That means every caller must move at once. Besides this file, that includes the log viewer's TextoDaCelula, the benchmark detail scan, the search report's resultado, and the console log helpers that also use toFloat, which becomes AsFloat. The same pass covers FieldLink, SetClientSize, SetHint, Attach, AddButton/AddSeparator and Dialogs::Information. Behaviour must not change: null cells stay skipped in the index. The existing tests just need to compile and pass. A clean build is the real check that no old name remains.